On the grid layout dialog's General page, pressing Tab does not follow the order the page is read in. Focus leaves the first list, goes through the check boxes, and only then comes back to the other lists beside them. Keyboard users should be able to tab through the lists first, then down the column of check boxes, then to the Font button, so the page reads naturally.

In `createGeneralPage` the widgets are created as follows: the multiple-lines combo (`m_multipleLines`), then the four check boxes (`m_alternating`, `m_columnSizing`, `m_rowSizing`, `m_columnMoving`), then the row divider combo (`m_rowDivider`) and the marquee style combo, and last the Font button. Qt's default focus chain among siblings follows construction order, so Tab follows that sequence. That is why focus jumps from the first list into the check boxes before reaching the other two lists, even though the lists sit together on the page. The layout code later in the function probably places them correctly on screen. Only the focus order is wrong.

I could add a run of `QWidget::setTabOrder` calls. But then the order would be stated twice, once by construction and once by hand, and the two could drift apart. Creating the widgets in reading order keeps a single source of truth. The same fix is already made in `frmStyles::createControls`. I will add a short comment saying the creation order is deliberate, so nobody reshuffles it later. The change moves only the check box creation to after the three combos. Object names, captions, the Font button's last position, and the signal wiring below stay as they are, so behaviour is otherwise untouched. A test should walk `nextInFocusChain` from `cboMultipleLines` and check that it reaches `cboRowDivider`, the marquee combo, the four check boxes in order, and then `cmdFont`.